At start-up the app launches its watchdog helper and, right after the main window is built, tells it the process id and later that the window has been shown. The helper often is not listening yet at that moment. Those messages then go nowhere, and the watchdog never learns which process to watch or that showing finished. Messages sent before the helper listens should reach it once it does, in the order they were sent and only once. If it never comes up within a reasonable time, the app should stop trying rather than keep retrying forever.

Today main calls CWindowMessage::post directly, once for HelperProtocol::kInitProcessId with the application pid and once for kShowFinished after showMainWindow. The post is fire-and-forget. The existing broadcastWithoutListenerIsNoError test shows that posting with no listener is simply not an error, so nothing is sent. startHelper launches the watchdog only a moment earlier, and it has probably not bound its bus socket by then. Both messages are lost in a race that depends on how fast the helper starts.

I don't want to make CWindowMessage::post itself block or retry. It is a broadcast to every listener, and broadcastDropsDeadListener relies on it cleaning up dead sockets in one pass. Instead I'm adding a small CMessagePoster object per channel. It holds a queue of messages, keeps retrying delivery on a timer with a fixed retry interval, kRetryMs, and gives up after a patience given in milliseconds. It is owned by the app, so it outlives main's local scope while it retries. main creates one for HelperProtocol::kMessage with a patience of 15000 ms and posts both messages through it. The cwindowmessage.h include in main is probably no longer needed there.

Order matters: kInitProcessId has to arrive before kShowFinished, so the queue is drained front to back and, until the patience runs out, a message is dropped only after it has been delivered. Once the listener has taken a message, later retry ticks must not send it again. Otherwise the helper would see duplicates. When the patience runs out, the queue is cleared, so a listener that shows up late gets nothing stale. A post made while messages are still pending joins the same queue behind them. How delivery is detected, whether post reports a receiver count and what its return value means, still needs a look in CWindowMessage.

The tests pin down both paths. posterWaitsForLateListener posts two messages with a long patience and checks that hasPending() is true. It then waits several retry intervals before creating a listener, and expects exactly two received signals with the right ids and values in order. After that hasPending() must be false, and waiting further must not add signals. posterGivesUpAfterItsPatience uses a 200 ms patience and waits until nothing is pending. It then opens a listener and checks that it receives nothing over several retry intervals.